When the app quits, gets a termination signal or the session logs out while a screen recording is running, the recording is not finished the way the stop button finishes it, so the movie may never be saved under its final name. A quit should save what was recorded without asking, and it should still end promptly even if the writer hangs, for example on a stuck disk.

Right now the entry point returns straight after QApplication::exec(), flushes analytics, and exits. Nothing there deals with a recording that is still running, so a quit in the middle of one skips the stop path. I want to ask the recording service to finish before analytics flush, with a bounded wait of a few seconds rather than an open-ended one. A second signal should not restart anything. If the wait runs out, a normal return would run destructors that may block on the stuck writer, so I end the process with std::_Exit(status) after the flush. That behaves like a kill, and the next start is expected to salvage the temp movie.

On the writer side, a quit can arrive after a stop has already started, so finishOnQueue has to return the existing outcome when the inputs are already finalized instead of flushing again. Tests should cover a quit during a recording, a quit after stop has begun, and a writer that never finishes, where the quit still ends within the bound.